In the oscilloscope's XY modes (A to B and B to A), the horizontal axis should show the horizontal channel's full range, -v to v, with 0 V in the middle of the plot. Today one end of that range is cut off, and the zero marker sits off true zero. The range and the marker should match the channel setting.

Right now ShowXYMode takes the chart's own width, puts imOscZeroChAB at w / 2 - 10, and scrolls the bottom axis by minus ValueAt(w / 2). The trouble is that the chart's middle is not the plot's middle. The axis labels take room on one side only, so w / 2 lands at some nonzero value. The scroll then shifts the range, and one end of -v .. v falls outside the plot. The axis already spans -v .. v, so it needs no scroll. I drop the Scroll call and place the marker at BottomAxis().PixelOf(0.0) - 10, which follows the real plot. I could instead compute the middle from PlotRect, but asking the axis where 0 is also stays correct if the axis is ever not symmetric.

A test should cover both sbAToB and sbBToA, with the horizontal knob at 1 V. It should check that the axis Minimum is -1 and Maximum is 1, that PixelOf(0.0) lies within a pixel of the middle of PlotRect, and that the marker's x equals PixelOf(0.0) - 10.